Loading a batch file only guards against huge files by size. An endless device such as /dev/zero gets refused with a misleading "larger than 16 MiB" message. A named pipe is worse: opening it blocks until something writes to it, which freezes the program. Any path that is not a regular file should be refused at once, with a message naming the path, and the lines already loaded should be kept.

A command after `:ifok` or `:ifng` also loses its quoting, so `"/a b"` becomes two arguments. Batch messages should carry a level that fits them: errors for failures, info for `:echo`.

Today, batchLoad refuses /dev/zero only because reading it runs past a size limit. The message is "Batch file is larger than 16 MiB, not read : /dev/zero". That is the wrong reason for a device that never ends. A FIFO never gets that far: the open call itself waits for a writer, so a size check placed after opening cannot help. The right question to ask before opening is whether the path is a regular file at all. Anything else gets refused with "Batch file is not a regular file, not read : " followed by the name, and loadFailed is emitted. The lines already loaded stay as they are, just as they do today when a file is missing.

I could keep the size limit as the only guard and add a special case for pipes. That leaves the device case reported wrongly and makes each kind of special file its own exception. One check on the file type, done before any open, covers devices, pipes and sockets alike. The size limit can still protect against a genuinely large regular file.

The messages also need the right Qt type. The message log now ranks entries by QtMsgType alone: critical is an error, warning is a warning, and debug and info are info. It no longer guesses the level from the wording, so the batch code has to say what it means. "Can't open batch file …" and the new refusal become critical. The `:echo` output is the user's own text, so it becomes info. Every test that ignores these messages must match the new types, or QTest reports them as unexpected. I still need to check the other places that emit these texts.

The condition handling currently joins the words after `:ifok` or `:ifng` back into one string and splits it again. That drops the quotes, so `images_load "/a b" *.img` runs as `images_load|/a|b|*.img`. The command after the condition should keep its quoted texts and run as `images_load|/a b|*.img`. It probably needs to be taken from the tokens already parsed, or tokenized once from the rest of the line, rather than being rebuilt from plain words. The existing flow case with that name gets renamed and its expectation changed, since it pinned the old behaviour.

There are a few edge cases. The pipe test must not hang, because if the check ran after opening, the test would block forever; that makes it a good regression guard. mkfifo needs <sys/stat.h>, and the fifo lives in the test's temporary directory, so it is cleaned up. /dev/zero is assumed to exist on the Unix systems where these tests run, so the old QSKIP goes away. Both refusals happen on the same Batch object, and the loaded lines must still be just "a" afterwards.

The test, renamed specialFilesAreRefused, loads kept.bat, then tries /dev/zero and the fifo in turn. It expects the critical refusal message for each, exactly two loadFailed signals, and unchanged lines. The echo and unreadable-file tests only change the expected message type.